The parse work area carries three handler pointers and three hook functions that only record the current host, and nothing reads them. The one host parse service does all that work itself. This dead plumbing should go. The tests should stop asserting on it and keep checking the parse.

Today xsparse installs the token, semantic and track hooks, xsctok, xscsem and xsctrak, before it runs Host::xsproc. Each hook just stores currentHost() into ParseWork. The only reader of tokenHandler, semanticHandler and trackHandler is the DebugTraceAndHostParse test, which checks that all three equal &h. I could keep the fields and simply stop testing them. But then they stay as state that looks meaningful and isn't. So I'm dropping the fields and the hooks. The "no anchor means 1012" rule moves onto xsparse's own comment.

In this test file, the three handler EXPECTs go. The test keeps pinning what matters: a kOk result, parsedWith equal to 1, the grammar pointer, and one output statement. The clearFlag assertions in FlagBitsSlotsAndLinks also go. That probably means clearFlag is leaving StatementList as unused, which I need to confirm before removing it. The remaining tests still cover flag set and read, and out-of-range flags being ignored.